Three separate places in the codebase each decode UTF-8 by hand: the 7z archive writer turns file names into UTF-16, the XLS writer turns cell text and sheet names into UTF-16, and the text-decoding routine checks whether bytes are valid UTF-8 before falling back to Windows-1252. The copies differ in small ways, so the same malformed input can be handled differently depending on where it ends up. All three should share one decoding behaviour, where malformed sequences become U+FFFD and valid text always round-trips, so every output format agrees.

In this file, `Utf16` walks the string byte by byte, classifies the lead byte to get a sequence length, collects the continuation bytes, and rejects overlongs, surrogates and values above 0x10FFFF. Anything it rejects becomes U+FFFD, and code points above the BMP become surrogate pairs. `BuildHeader` is its only caller here. It writes each unit of the name as two little-endian bytes. The XLS writer has its own `Utf16` with a different structure, and the decoding code has `isValidUtf8`. That is three hand-written UTF-8 parsers to keep in step.

The copies really do differ. In this one, the length is chosen by a chained conditional. Any lead byte of 0xE0 or above that is not in 0xF0–0xF4 falls into the three-byte branch, so 0xF5–0xFF followed by two continuation bytes can decode to a real code point instead of U+FFFD. The XLS version classifies those leads as invalid. Instead of patching this copy, I am moving all three onto the shared helpers in `data/text_encoding.h`. I will call `Utf8ToUtf16` from `BuildHeader` and from the XLS writer. The decoding routine will call `IsValidUtf8`, which replaces its local `isValidUtf8`. I still need to check that the shared converter treats invalid leads, truncated tails and overlongs the way the best of the old copies did.

Call sites stay simple: `BuildHeader` still loops over `char16_t` units and emits them low byte first, and `Truncated` in the XLS writer still receives a `std::u16string`. A test should check the converter on its own. Cases should include ASCII, two-, three- and four-byte sequences including a surrogate pair, a truncated sequence at the end, a lone continuation byte, an overlong, an encoded surrogate, and leads 0xF5–0xFF, each invalid case giving U+FFFD. The validator should agree on the same inputs. A 7z header round-trip with a non-BMP name is also worth pinning down.